The render layer's frame presentation reaches up into the application shell to learn the window rectangle and viewport. This stops tests and tools from driving the renderer without the shell. Presentation should work without the shell, and the shell should supply its window and viewport when it is present.

Today PresentFrame calls Application::Get() and reads m_windowRect and m_viewport. That makes the render code include the application header and depend on it, and IntRect is defined there too. The loader's progress bar has the same upward dependency. It calls PresentFrame directly and draws with render programs. I want the render header to own IntRect and to offer a way to register pointers to the window and viewport rectangles. Until the pointers are set, both rectangles default to the full size of g_defaultRenderTarget, so the viewport fills the window and no black bars are drawn.

I register pointers rather than copying the values because the shell resizes these rectangles in place. The pointed-to values must stay alive, and the application singleton does. Application.h then includes RenderTarget.h to get IntRect. A ConnectEngineLayers function, called first in Init, does the registration.

Tests should pin down two things. With nothing registered, presentation uses the target's size. With rectangles registered, a window larger than the viewport gets bars.